Today the saver's database load knows only the current moment and the user's regional settings, so kick-off times cannot be turned into local moments by the computer's own clock. The load should run against a full picture of the computer, including its clock's conversion of instants to local time, so fixture times come out right.

Right now LoadDatabase reads saver.sys.clock.Now() and clock.Regional() into two locals and passes both to database::Load. The loader's signature is moving to a single database::Computer that also carries a way to turn a sys_seconds instant into a local moment, via clock.LocalMomentOf. Another caller, Kelvane, probably builds its own Computer with the desktop user's regional settings, so I'll keep the assembly small. I'll add a ThisComputer(SaverState&) function, declared in the header, that builds the struct from the clock. The lambda captures the clock by reference. That is fine because the clock lives in saver.sys, which outlives the Computer.

BringFixturesUpToDate calls ComposeFixtureTexts, which now also takes that conversion, so I'll pass the same lambda there. Error handling around Load stays as it is. Tests should check that kick-off texts follow the clock's LocalMomentOf, not a fixed offset.